The test that simulates a full disk keeps its own private helper for capping file size, tied to POSIX rlimit and signal calls. Other tests probably need the same full-disk simulation, so it should live in one shared place rather than stay buried in one test.

Right now this test file defines a `FileSizeLimit` class in its anonymous namespace. While it lives, it caps `RLIMIT_FSIZE` at the given byte count and ignores `SIGXFSZ`, so writes fail as if the disk were full. Its destructor restores the saved limit and the previous handler. Because the class is local, it is the only reason this file includes `<csignal>` and `<sys/resource.h>`. Any other test that wants a full-disk case would have to copy it. I am moving it into a shared common header, `common/FileSizeLimit.h`, and including that instead. The platform headers then go away from this file.

The shared version has to keep the same constructor and the same restore-on-destruction behaviour, so the existing uses here still compile and behave the same. Getting the handler restore order right matters, and so does keeping the constructor explicit. I still need to check the new header's namespace matches how this file names the class. The tests that write under the cap should keep passing unchanged, which shows the behaviour came through the move intact.